Opening a memory file whose database happens to contain an index or trigger named "history" or "breakpoints", but no table of that name, currently fails. Loading history or breakpoints reports that the file or table cannot be read, and clearing a breakpoint in such a file probably fails the same way. Such a name should count as "no history" or "no breakpoints", just as it does when nothing has that name. A real table, or a view, with that name must still be read as it is today, so files that really hold this data keep loading.

Right now `hasObject` asks `sqlite_master` for any row whose name matches, ignoring case. That row can be a table or view, but also an index or trigger. `loadHistory` and `loadBreakpoints` use the answer to decide whether to prepare their SELECT. So an index called "breakpoints" makes them go on and query a table that does not exist. The prepare then fails and the caller gets an error instead of an empty list. `saveBreakpoint` uses the same check to skip a clear in a file that never had breakpoints. There too, a stray index or trigger name sends it into the transaction when it should return early.

The fix is to limit the lookup to `type IN ('table', 'view')`. I keep views because a SELECT against a view named history or breakpoints works, and leaving them out would silently drop data someone chose to expose that way. I also rename the helper to `hasTable`, with a header comment saying it means a table or view, so the name matches what callers rely on. The three call sites switch to the new name. The NOCASE comparison stays, since SQLite identifiers are case-insensitive and a table created as "History" should still be found. If an index already holds the name, setting a breakpoint with CREATE TABLE IF NOT EXISTS may still clash, because SQLite keeps tables and indexes in one namespace. That path probably still needs a look.

Tests should pin down four cases. First, a file with an index named "history" on some other table loads an empty history without error. Second, the same holds for an index or trigger named "breakpoints" when loading breakpoints. Third, clearing a breakpoint in such a file writes nothing and does not fail. Fourth, a view named "breakpoints" over real data is still read, as is a table whose name differs only in case.